On long timelines, building and relaying out media blocks is slow. Every block renders its own copies of the event marks and duration pictures. Also, if a layout happens while a block is still sliding back after a drag (for example, a drop right after a gap opened), the slide keeps running and moves the block away from its laid-out place. Layout should win, and blocks should be cheaper to build.

Today each KvSeqMediaItem constructor renders the raise and listen SVG marks itself, and updateDurationImage draws a fresh duration picture for every item. A timeline holds thousands of items, so I want those pictures shared. The obvious place is QPixmapCache, keyed by SVG path and by duration text. The thumbnail-or-icon choice in updateAllFromMedia is worth pulling into a static timelineThumbnail helper. It would take an iconWhenMissing flag so other callers can fall back to the file icon when there is no thumbnail at all. updateAllFromMedia passes false to keep its current behaviour.

The bug is that updatePos sets the position while a position animation started earlier is still running, so the animation overwrites it. I'll keep a QPointer to the running QPropertyAnimation. A guarded pointer goes null when the animation is deleted, which avoids tracking lifetimes by hand. updatePos then stops it, clears m_animating and restores opacity to 1.0. The animation-starting code needs to fill that pointer and replace any older animation. I'm also adding members that remember the last tooltip source and duration, probably so the tooltip is rebuilt only when they change. The test should start a slide, call updatePos, and check three things: the item is no longer animating, no QPropertyAnimation child is left after deferred deletes, and the position is the laid-out one.